Administrators can't check the weighing log for tickets altered outside the program from the settings screen. The only check runs when the main window opens, and a later tamper stays unseen until the next start. I'd like an admin-only tab that runs the check on demand and lists each finding in plain words. It should mark the affected tickets in the main list right away. A long check should be stoppable, including by closing the screen. The same tab should open the weighing log and the change history. Every change to the weight-stability settings should enter that history with its old and new value.

Today the settings screen has five tabs: password, database, port and indicator, users, and company details. Only the first two are open to non-admins. The main window checks the evidence once as it loads, through BackgroundVerify, and hands the report to showFindings. showFindings keeps a count of the reports shown so that a stale check at opening does not overwrite a newer one. Nothing lets an admin run that check again, see what it found, or reach the log and audit screens. I'm adding a sixth tab, "دفتر توزين", built by buildEvidenceTab and placed at evidenceTab. It follows the same rule: admin only. The tab-caption test grows to six entries.

I'll run the check in the foreground from Btn_Verify and let events through while it works. Btn_VerifyCancel and closing the dialog can then be honoured, and when the click returns, Lbl_VerifySummary and Lst_Findings are already filled. I could instead reuse BackgroundVerify as the main window does. That would leave the screen in an uncertain state while the admin waits for an answer they asked for directly. The report is then handed to the main window's showFindings so that the tickets named are marked at once. That counter also stops the earlier check at opening from overwriting the newer report. The check must show no message boxes; everything goes into the summary and the list.

Cancellation has two paths. The stop button sets a flag. A reject or close during the check must not finish the dialog in the middle of the loop, so done() records the result in m_closeAfterVerify and finishes once the check lets go. While the check runs, Btn_Verify and the users tab are disabled and the cancel button is enabled. Afterwards they go back the other way, and the summary ends "بررسي نيمه کاره متوقف شد". Six captions need more width, so the minimum size follows the tab bar's hint. Btn_Audit goes through a runAudit hook, like runWizard, so tests never block on a modal FrmAudit.

The tests need a helper, writeTicket, that stores a twice-weighed, completed ticket through RecordSet the way the ticket form does, so the journal sees it. The port setting points at a path that does not exist so FrmMain opens without hardware. We wait until isCheckingEvidence is false, then clear the messages left by the port error. The first case writes two tickets and leaves them alone. The summary must start "دفتر توزين: 5 رديف" and end "مغايرتي يافت نشد", with no findings and no marked rows. The second case changes Firstw of ticket 1 directly in SQL. There must then be exactly one finding, starting "قبض 1: توزين اول ثبت شده (39240". Only ticket 1 carries a background in Dtg_Main, and the tooltip on its column 3, read as plain text, equals that finding.

For stopping, the test inserts 3000 fixed-weight rows with a recursive CTE so the check is long enough to yield. A zero-delay timer fires inside the click. It records the running state of the buttons and the users tab, then presses stop or rejects. It also confirms finished has not fired yet; after the click returns, finished has fired once only in the closing case.

Two more tests. Changing StableMs from 2000 to 800 and clearing RequireStable, then saving, shows the single message "تنظيمات پايداري وزن ثبت شد". It writes two 'setting' rows to tblAudit, in order, each naming weighbridge.ini, the key, a JSON pair of old and new values, and the user مدير. Finally, Btn_Audit must open a dialog named FrmAudit through runAudit.